Writing through the kernel's file stream is destructive. Opening a name for writing empties the existing file at once, so a write that fails half-way, for example because the disk fills up, leaves a truncated file. Converting a file onto itself can lose it. Files written that way should replace the old file only once they are complete. A failed, abandoned or never-closed write should leave the old file untouched and no leftovers. Links and permissions should survive. Folders, devices and pipes should be refused immediately instead of hanging. Names that are not valid UTF-8 should still reach their own file.

Today `FileStream::Open` in a write mode acts on the named file directly, so its old contents are gone before the first byte arrives. The only write-failure test, `WriteErrorsAreReportedOnClose`, opens /dev/full and skips when that device is missing. It passes only because the stream happily opens a device. Once devices are refused, that test has to produce a full disk another way. I will use a `test::FileSizeLimit` of 0 around an ordinary file in a temp folder, which probably sets a per-process size limit so writes fail the way a full disk would. The expectation stays the same: `Write` of three bytes still reports 3 because they are buffered, and `Close` returns false.

To make replacement all-or-nothing, the stream writes to a sibling temporary file in the same folder and renames it over the target on a successful `Close`. A temp file elsewhere is tempting, but a rename across file systems fails. Writing in place with a backup copy doubles the I/O and still leaves a window. The sibling approach is exactly what the test checks. After writing 3 MiB, past the buffer, the old name still reads "old" and the folder holds two entries. After `Close`, only "out.txt" remains, at full size. The failing paths are a write past a size limit of 1000 with a failed `Close`, an explicit `Discard`, and plain destruction without `Close`. Each must remove the temporary file and leave "old".

The SIQ writer needs more than close-or-drop. Its header should appear only once the data step succeeds, and an all-zero signal should drop the header written for it. So the stream also gets `Commit`, which puts the file in place and keeps writing to it, and `Truncate`, which takes back what was written after. The test writes "abc", commits, appends "def", flushes and sees "abcdef" on disk. It then truncates to 3, checks `Tell` is 3, writes "g", and ends with "abcg" and no stray files. On the SIQ side, `SetFileName` discards any pending header. The fixed path buffers go away, so names of any length are accepted and only ENAMETOOLONG from the file system maps to the too-long message. Those tests are adjusted separately.

Replacing by rename has edge cases. If the target is a symlink, renaming onto the link name would replace the link with a plain file. I resolve the link and write beside the real file, then check that `is_symlink` still holds and the real file has the new bytes. The new file also has to carry the old mode, and a 0640 file must stay 0640 rather than take the umask default. For refusal, a FIFO with no writer blocks a read-mode open forever. So the check must not block, probably by opening non-blocking and checking the type before committing to anything. It has to cover "rt", "rb", "wt", "wb" and "ab" on a folder, a FIFO, /dev/zero and /dev/full, skipping ones that don't exist. Afterwards the folder should hold only the pipe, with no temporary files from the refused opens.

Wide names need care too. A Latin-1 byte name must round-trip through `kernel::FileNameToWide` back to the same bytes, not a lossy UTF-8 guess. The test creates "caf\xe9.txt" and "caf\xe8.txt", then reads and rewrites the first through its wide name. It checks the second is untouched and the folder still has two entries.

One existing test shifts because destruction now discards: `NonAsciiNamesAreUtf8OnDisk` must call `Close` and expect true, or the file it later reads would never appear. Any other caller that relies on the destructor to finish a write probably needs the same look.